The test helper that fakes a FUSE server which stops answering part-way through a file only ever ends one way: every held read fails once the connection is released. Tests therefore cannot check what happens when a slow server recovers. For example, they cannot check that a copy given up on still finishes, or never lands, and that the file is closed afterwards. The stalled-reads mode needs two more abilities. First, the server should answer again, including the reads it held. Second, a test should be able to wait until everyone who opened the file has closed it.

At the moment, serve_reads answers a FUSE_READ at offset 0 with up to `size` bytes of 'x'. Any later read is dropped with no answer and only sets lookup_seen_ and notifies changed_, so the reader hangs until release() ends the connection with ENOTCONN. FUSE_RELEASE is answered beside FUSE_FLUSH and nothing records it. Tests of the new partial-copy handling probably need the stalled server to come back after the shell has told the person it did not answer, and then need to see that the reader really let go of the file. So I keep every held read's unique, offset and size, and add a resumed_ flag. resume() sets the flag, answers the held reads and clears them. Reads that arrive after the flag is set get an answer at once.

Both places answer through one answer_read, which the caller invokes with mutex_ held. It clamps to the bytes left after the offset, so a read at or past the end gets zero bytes rather than an underflow. I also take the lock before the offset check, so a read cannot slip into held_reads_ after resume() has emptied it. FUSE_RELEASE gets its own case that sets released_ and notifies changed_, and wait_for_release waits on that with a time limit. Both new calls are documented as callable from any thread. A test should pin down that reads held before the resume get the rest of the bytes, and that wait_for_release turns true only after the closes.